When a pattern text holds a character that code page 932 lacks, such as "é" in "café", the output quietly gets "?" in its place, and the user only finds out after the file is written. I want such text refused up front, with a message that names the character, its code point and the option that supplied it, so nothing damaged is written. In UTF-8 output, text like "café😀" must still come through intact.

Today the code page 932 module can decode and encode, but nothing lets a caller ask beforehand whether a UTF-8 text fits. I could encode the text and look for "?", but a literal "?" in a pattern makes that unreliable, and it still would not say which character failed. So I'll add a predicate, Holds, that accepts any ASCII character and any BMP character whose FromUnicode entry is not kNoCode. Anything at 0x10000 or above is foreign, because the table only covers the BMP. FirstForeignCharacter skips ASCII runs with AsciiRunEnd, steps through the rest with utf8::NextCodePoint, and returns the first code point that Holds rejects, or nullopt if there is none. I'm also replacing the hand-rolled one-, two- and three-byte encoding in AppendUtf8 with utf8::AppendCodePoint, so there is one UTF-8 writer and the "?" case for kNoChar stays as it is.

The CLI should check each pattern text for well-formed UTF-8 first, and only then look for foreign characters when the output is CP932. That way NextCodePoint should never see broken input, though I still want to check how it behaves if it does. The GUI's header and footer editors need a similar guard. Tests should pin that "café" is refused with "é" U+00E9 and "(-b)", that a malformed "--front" value is refused in UTF-8 mode, and that "café😀" is written unchanged with --utf8.